The guiding core still works with dialog objects directly: the module's dialogs are passed into DoModal, and the run environment only shows dialogs it is handed. The core should instead ask the environment for the initial exposure and the guide settings. That keeps dialog handling on the Windows side, where the dialogs keep their values between runs.

Today PlugIn::DoModal builds a default WinRunEnvironment and hands TheModuleDialogs() to PlugInCore::DoModal as a third argument. GuideRun receives those dialogs plus the whole PlugInCore, and calls ShowInitial or ShowSample on the environment with them. CCDCamera_Notify also builds a default environment. The core therefore still depends on the dialog types and on the int16 kTrue/kFalse stop flag. I am moving the dialogs into WinRunEnvironment's constructor so the environment answers AskInitialExposure and AskGuideSettings with plain values. DoModal then takes only the host and the environment, and GuideRun gets just the StopRequest.

Both places in this file that build an environment need the module's dialogs, including CCDCamera_Notify, which uses the environment only to show a message. The alternative, a separate constructor without dialogs, would bring back the split I want to remove. The dialogs are a reference into module-lifetime storage, so values persist between runs as before. The LetHostRun tests and the fake environment in the test rig need the same constructor change. Tests should pin down two things: a stop event arriving during a run still ends it, and a second run sees the previous run's dialog values.